Converting numeric text with a decimal point into a currency value silently overflows when the integer part is too large, as with "444444444444444444.5", and yields a garbage currency. Such text should become a double when doubles are allowed, and otherwise be rejected as not a number.

In the currency branch of NumericTextToVariant, the integer part is parsed with strtoll and the fraction is padded to four digits. The code then computes whole * 10000 ± f with no range check. When whole is large, that product goes past the int64_t range. Signed overflow is undefined behaviour, so the result is a nonsense Currency instead of a failure. The other branches already handle an out-of-range case such as "99999999999999999999" (double when allowDouble, otherwise false), and this branch should act the same way.

I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. Either can overflow: a huge whole overflows the multiply, and a value just at the limit can overflow only when the fraction is added. The sign of f follows t[0] == '-', as it does now. On overflow I return false unless allowDouble, in which case I return a Double parsed with strtod from the full text. The tests should cover "444444444444444444.5" in both modes: no number when doubles are not allowed, and varDouble when they are.